Two problems show up when a form holds more than one of these query-designer controls, or when saved property data is damaged. First, loading a control's saved properties, or resetting it to defaults, overwrites the shared designer state even while another control's designer is open, so that designer starts working with the wrong settings. Second, a stored text property holding text that is not well-formed Unicode, such as a lone surrogate, is loaded as is and can later reach SQL. The wanted behaviour: loading leaves another control's open designer untouched, and a malformed stored text falls back to that key's default. The control's last error should name the key and give the reason.

Today InitProperties resets s_ and then always writes the bracket characters into the shared globals through G(). ReadProperties reads every persisted key from the bag, stores the raw value, and then always runs copyReadSettings into G() before BuildScratchRecordset. Neither method checks whether the designer open on this thread belongs to this control. TVLShowTarvell/TVLCloseTarvell are getting guards against another control's open designer. The load paths need a matching rule, so I'm checking mayWriteShared() at the point where shared state would be touched. In InitProperties that means after the local defaults are set. In ReadProperties it means after the held connection string is restored into s_, so the control's own settings still load fully. Those settings reach the shared state later, when this control opens its own designer. I should confirm that mayWriteShared exists or is being added next to ownsOpenDesigner, and that the show path really copies settings to the globals.

For the text check, the setters refuse ill-formed SQL text and leave the old value. On load, though, there is no old value that makes sense, so the key's fallback is the right substitute. The fallback is the ambient font for font keys, otherwise bagDefault. I'm only checking values whose typeId is QString and that read successfully. I'm using IllFormedTextReason, so the wording matches what the setters and schema restrictions say. lastError_ is cleared at the start of ReadProperties, and the last bad key wins. If several keys are bad, only the last one is reported, which I accept. Because raw now changes, it can't stay const.

Tests should cover several things. A bag holding a lone surrogate in TVLTableString should read as the default and set an invalid-property-value error that names the key. A clean bag should leave no error. A second control that calls ReadProperties or InitProperties while the first control's designer is open should leave G() unchanged, and its own s_ should still reflect the bag.